The headless mode selected on the command line does nothing yet. It falls through to the window path, so a service that should run without a display cannot be started. Several such services should be able to run side by side, one per input device. Each needs its own lock, so that two services on the same device refuse each other while services on different devices don't. When a lock can't be had, the service should be able to say which file it tried and why: another process holds it, or the folder is missing or unwritable. Today only a bare "no" comes back.

Today acquire_instance_lock builds "<APP_NAME>.lock" itself. It picks a folder: XDG_RUNTIME_DIR made absolute when a home directory is found, else TMPDIR, with an empty TMPDIR meaning the working directory, else /tmp. It opens the file with O_CREAT and tries a non-blocking exclusive flock. Every failure becomes std::nullopt, so the caller cannot tell "another copy is running" apart from "the folder doesn't exist" or "permission denied", and the file name can't be changed. That is fine for the single window, but a headless service per device needs a different file per device and a useful message when it is refused.

I'll split out take_lock(env, file_name) with the same folder logic. It returns std::expected<InstanceLock, LockRefusal>. The refusal carries the path tried, the errno, and a held flag. That flag is true only when flock failed with EWOULDBLOCK. An open failure is never "held". I must capture errno before close(), since close can overwrite it. acquire_instance_lock stays as a thin wrapper that throws the reason away, so the window path keeps its current behaviour and signature. I'm not widening acquire_instance_lock's return type, because the window caller only needs yes or no.

The device label is arbitrary text and can't go into a file name as is. service_lock_name prefixes "<APP_NAME>-headless-". It keeps letters, digits, '.', '_' and '-', and writes every other byte as %XX in uppercase hex. That makes the mapping injective, with '/' and '%' encoded too, so no two labels collide and none escapes the folder. std::isalnum gets an unsigned char, and a label of all dots still carries the prefix. A label longer than 96 bytes would give an overlong name after escaping. In that case I use a 64-bit FNV-1a hash printed as 16 hex digits. Collisions are then possible in principle but not in practice.

Elsewhere, main dispatches RunMode::Headless to run_headless, and the test helpers gain an environment without DISPLAY. Tests should pin down that a second take_lock on the same name is refused with held set, and that a different name succeeds. They should check that a missing folder gives held false with the path and errno. They should also check the escaping of '/', '%', space and non-ASCII bytes, the exact length boundary at 96 against 97, and that the window lock still refuses a second window.